On high-density displays the tray icon's text is drawn on a fixed 16 × 16 picture, so the system scales it and it looks blurry or too small. The icon should match the system's real small-icon size and stay sharp at any scaling, without breaking older Windows.

Today the tray picture is always 16 pixels, which is the small-icon size only at 96 dots per inch. At 150% or 200% the shell stretches it and the outlined text smears. I want a helper beside WindowDpi that returns the small-icon width. It should use GetSystemMetricsForDpi at GetDpiForSystem's density, looking both up through platform::SystemEntry from user32.dll because they exist only from Windows 10 1607 on and older systems must still start. When either is missing, or it returns nothing useful, it falls back to plain GetSystemMetrics(SM_CXSMICON). If that also gives zero or less, it returns 16. The lookups are static locals so each one resolves once.

The tray icon then takes the pixel count as a constructor argument, defaulting to this helper. It derives a density from pixels over the design's 16 to scale its font and outline, with the outline kept at one pixel or more. Tests can then pass 16, 24 or 32 directly and check that TrayIconDpi and TrayOutlineWidth give the expected values, including a width of at least 1 at 16 pixels.